When a PSD save fails, the writer says only that it failed, so neither the pipeline nor the user can tell why. The streaming writer and the in-memory writer should report the reason: memory ran out, the output could not be written, the picture is too large for a PSD, or DevIL refused it for some other reason. Running out of memory must not throw through DevIL. If DevIL cannot create an image, the save must not fall back to its default image, which may still hold an earlier picture. Otherwise a stale or wrong picture could be saved.

Today WritePsd returns a bare bool and MakePsdInMemory an empty optional. Each one bails out early on a missing fill or on !FitsPsd, then drains ilGetError in an empty loop so the next save starts clean. Whatever DevIL said is thrown away. The pipeline wants to set job.failure to something meaningful, for example TooLargeForPsd when a picture does not fit. The header already needs to say which reasons can come back. So I will add an optional FileFailure* out-parameter, defaulting to nullptr, to both functions. Inside each, I bind a reference either to it or to a local, so every path just assigns `why`.

The error drain becomes a helper that still reads every error, so nothing leaks into the next save. It also remembers whether one of them was IL_OUT_OF_MEMORY, and otherwise answers SaveFailed. I only consult it when the save has already failed, so the SaveFailed default does no harm when DevIL left no error.

There are two memory paths that currently throw where they must not. OutputFile::open runs inside DevIL's callback, and make_unique_for_overwrite can throw bad_alloc through C code. I will allocate with new (std::nothrow), set an outOfMemory_ flag and fail the file. In MakePsdInMemory the output buffer has the same problem. It is allocated outside the lock, inside a try that relocks and rethrows. Rather than letting bad_alloc escape, I will allocate it nothrow and turn a null buffer into OutOfMemory once the lock is back. The header can then promise that fill has run whenever DevIL's block could be had.

DevilImage has a subtler hole. If ilGenImages cannot grow its list, the name stays 0. Binding 0 selects DevIL's default image, which may hold an earlier picture, and we would happily delete or save it. I will give DevilImage a made() test and skip the delete when nothing was made. Then I will fold the bind, depth query and ilTexImage into one helper that returns the block or nullptr, so both writers share it. MakePsdInMemory also drops the lock while filling, so another thread may bind something else. After relocking it rebinds, and I will also check IL_CUR_IMAGE and that ilGetData still returns our block before calling ilSaveL. If either check fails, the result is SaveFailed rather than saving the wrong image.

For WritePsd I need a precedence when the save fails. Our own out-of-memory comes first, then a write failure in OutputFile, then whatever DevIL reported. If the save succeeded but the file never opened, never finished or failed during finish, the result is WriteFailed. The return value becomes "why is None". In MakePsdInMemory a length mismatch takes DevIL's reason unless one is already set. The signature and empty-section checks after the lock report SaveFailed. An early exit for a missing fill or a negative fd is SaveFailed, and a size that does not fit is TooLargeForPsd, split out from what used to be one condition.

Tests should pin down several cases: TooLargeForPsd for an oversized request from both writers, SaveFailed for an empty fill, and WriteFailed when the fd rejects writes or sync. Passing no pointer must still behave as before. A successful save must leave the reported failure as None. DevIL's error state must be clear after a failed save, so a following good save reports None. Where an allocation failure can be forced, both writers should report OutOfMemory without throwing.